A network file can describe a split layer whose channel range falls outside its input, for example starting at -1, running past the input's last channel, or covering no channels at all. These should be rejected as damaged files before anything is allocated or run, rather than letting the kernel read outside each pixel.

Today, when a layer is sized, the model takes the split's start channel and its output channel count from the file as given. Only absurd output sizes, such as a split of a billion channels, are refused early. The split kernel reads its range straight out of every input pixel, so a start below zero, or a start plus count beyond the input's channels, indexes outside the pixel. An empty split makes no sense either. I want the sizing step to refuse a split whenever the start is negative, the count is below one, or start plus count exceeds the input channels. The sum should be computed in 64 bits so that large values cannot wrap. It should also report the range and the file's damage. Doing this at sizing time, and not at load time, matters because only then is the input's channel count known.

In the engine test I add three cases to the refused-before-allocating table: a split from channel 2 to 4, one from -1, and an empty one at 2. This pins down each bound. The same check for group norm, where scales and offsets must count alike, is handled in the reader.